There is no way to load the Db2 CLI library from one particular driver folder and nowhere else. The resolver always falls back to IBM_DB_HOME and other places. So when a user picks a CLI driver folder, there is no telling whether that folder's own libdb2.so loads. When it fails, the user should get the exact path tried and the reason it did not load.

Today ResolveCliLibrary builds a list of candidates: the trimmed folder's lib/libdb2.so when a folder is given, then IBM_DB_HOME's lib/libdb2.so, and probably further fallbacks after that. The folder path is built inline there. A caller that wants to test one chosen folder, for example a dialog checking a folder the user just picked, would silently succeed through a fallback. That hides whether the chosen folder itself works.

I will pull the "<folder>/lib/libdb2.so" construction into one function, CliLibraryInFolder, which trims the folder. That way the resolver and the new single-folder loader agree on the path. LoadCliLibraryInFolder passes only that path to LoadCliApi and returns it. I rely on LoadCliApi's failure naming the path and the reason, which still needs a check. One edge case is an empty folder: CliLibraryInFolder would yield "/lib/libdb2.so", so callers should guard against it. Tests should pin that the loader tries exactly one path, and that its error names that path.